The view does not yet handle two tool commands: reset the origin and jump to the origin. After moving the board origin, a user cannot put it back at the photograph's bottom-left corner. They also cannot bring the pointer to the origin quickly. Both are needed to realign work over the photo.

Right now CVantorView::OnCommand deals with the zoom commands and the grid commands. Reset origin and jump origin get no case of their own, so they fall into the default branch and do nothing. IsViewSetting also does not list them. For reset, I set the origin on the board state to the photograph's bottom-left corner, which is logical point (0, photo height). I do this only when a photo is loaded, so a view with no photo ignores the command and does not invent a corner. For jump, I read the screen origin, scroll that logical point into view, and then put the cursor at board position (0,0). Moving the cursor alone is not enough, because the origin may be off screen.

The test loads a 200×150 photo. It lays a track from (0,0), moves the origin to (30,20), and checks that the track start reads (-30,-20). It then checks that reset makes the screen origin (0, height) and the track start (0,0) again. Last, it checks that after the jump the pointer is within one pixel, given by PixelsToBoard(1), of (0,0), which leaves room for rounding.